The settings store is an SQLite file that anyone who can write the settings folder can change. Today, views or triggers placed in that file run when the registry reads or writes, and one can loop forever or quietly wipe values. A store path that is a link leading elsewhere gets written as if it were ours. Salvaged stores with negative key ids are misread. Callers also cannot tell whether a failed write was a passing lock or a read-only store, and cannot cap lock waits. The store should hold data only, refuse foreign files, and report why writes fail.

Right now a TRegistry opens its connection and trusts whatever is in the file. Nothing stops a view standing in for registry_values or a trigger on it from running as part of the registry's own statements, so a planted recursive query hangs the program and a trigger can delete values behind our back. The header promises only that a damaged page costs what it held. It says nothing about objects we never made. I want the contract to say plainly that the store holds data only. Views and triggers are switched off on every connection. Any table, view, trigger or index we do not create, or our own two tables with different columns, makes the file count as damaged, so the existing damaged-store path sets it aside and starts fresh.

Key ids are a second problem. FindKey, CreateKey, BaseKey and CurrentKey return -1 for "none", and currentKey_ uses -1 for "no key open". Once salvaged or hand-made files are in play, a key id can be any 64-bit number, including -1, so that sentinel collides with a real key. I'd rather use std::optional<int64_t> throughout than pick another magic value, because no other value is reserved either. I also want a CurrentRoot helper in the same form, since root lookups face the same ambiguity.

Third, failures need a cause. ERegistryException carries only a message, so the settings helpers cannot tell a lock held by another process from a store this user cannot write. The helpers are about to keep unstored settings waiting and retry them, so they need that distinction. I'll add TRegFailure (None, Other, Locked, ReadOnly), give the exception a cause that defaults to Other so existing throw sites still compile, and have the object remember the cause and reason of its last write, deletion or key creation, with None after one that succeeds. Because WriteError now records that state, it can no longer be const. NoteWriteFailure maps SQLite result codes to a cause; busy and locked results probably mean Locked, read-only results ReadOnly. openFailure_ keeps the cause from opening, so a write on a store that never opened reports the right one.

Links need the same care. If the store path is a link pointing outside the settings folder, or to nothing, it may be another program's file. We read it but never write it, and every write fails as ReadOnly with writeRefusal_ as the reason. I keep that as a stored string because it is decided once, when the connection is set up.

The helpers also need to wait briefly, not for the few seconds a writer normally waits. SetLockWaitLimit caps each statement's wait in milliseconds, and a negative value leaves the store's own rules in place. Connection setup runs several statements, so it has to stop at the first lock it meets, or opening would cost several waits instead of one. WaitForLocks must apply the cap.

Tests should plant each case into a real store: an endless view replacing either table, a trigger that wipes values, a trigger that never ends, and an extra table. Each check runs in a forked child with an alarm, so a loop fails the test instead of hanging it. The tests should confirm the file is kept aside under a ".damaged-" name and that values are carried into the fresh store when they can be read. Further tests should pin Locked against ReadOnly causes, the lock-wait cap, a negative key id round trip, and a link leading out of the folder being read but not written.